The default city station ("1") and city name ("杭州") are written out separately in the activity screen and in the service list screen. The service list passes them to the activity screen when nothing is stored, so the two copies have to agree, but nothing keeps them in step. Each default should be defined once, where both screens read it. The activity screen's helper for turning page-script values into text should also be simplified, without changing how it reads arguments and share data.

Right now the activity screen's anonymous namespace defines kDefaultStationID and kDefaultCityName, and ZQBuyServiceListVC defines its own copies. The service list uses its copies in stationID(), in the city button title, and in enterEvent(), where it hands them to the activity screen through setCityStaionID and setCityName. If one pair is edited and the other is not, the activity screen gets a station that does not match the city the list shows. I plan to make the activity screen own these values as class members, ZQActiviesVC::kDefaultStationID and kDefaultCityName, drop the local pair here, and have the service list refer to them by qualified name. The header declaration still needs to be added and checked. The activity screen is the one that receives these values, so it is the natural owner; a shared palette-style header would also work but adds a file for just two strings.

While I'm in this file, I'll fold the two text helpers into one. textOf called isBlank, which also checked for an empty stringValue(). That extra check changes nothing: when the text is empty, returning stringValue() gives the same empty string. So scriptText only needs core::isEmptyValue, which covers unset, null and "nil", and numbers still come back as their decimal text. firstArgument and the share-data field lookup in takeShareData switch to it. Because an empty field still reads as empty, orDefault keeps supplying kDefaultShareTitle.

Tests should cover these cases. firstArgument with no arguments, null, "nil", an empty string and a number should give "", "", "", "" and the decimal text. A share JSON that is missing "title", or has it empty, should fall back to the default title. When no station is stored, enterEvent should pass the activity screen "1" and "杭州".